The text window tests carry their own private helper for clicking a push button by object name, and other window tests probably repeat the same few lines. This duplication makes the suite harder to keep consistent: a fix to how buttons are found or clicked has to be made in several places. I want every test to click a window's buttons through one shared helper that takes the window and the button name. The tests should keep exactly the same behaviour and the same checks on files, messages, visibility and returned windows.

Right now TextWindowTest has a private member that looks up a QPushButton by object name under the fixture's `w` with `findChild` and sends it a left mouse click through `QTest::mouseClick`. The tests call it as `click("Command1")` or `click("Command2")` to save or cancel the text window. The member only works for the one window the fixture holds, so any other test class that needs the same thing has to write its own copy. That is the real problem: the logic is trivial but duplicated, and it is bound to a fixture member and not to a window passed in.

I want a single free helper, probably in the shared test support code that the tests already pull in, which takes the window by reference and the button name. Then each call site becomes `click(*w, "Command1")` and so on, and the private member goes away. I prefer passing the window explicitly over a base fixture class with a protected `click`, because the test classes hold their windows in different ways: here a `unique_ptr`, elsewhere a reference from `EditorWindows`. A free function fits all of them without tying them into a class hierarchy. I also have to remove the member, not just leave it there. Otherwise the unqualified name `click` inside the class would find the member first, hide the free function and make `click(*w, ...)` fail to compile.

The edge case to keep in mind is a button name that does not exist. Then `findChild` returns null and the click goes to a null widget. The shared helper should at least behave no worse than the current member does here, and ideally fail the test clearly. Where the helper lives and what it does with a missing button still needs a look when I write it. Every call site in this file uses the `Command1`/`Command2` names on the text window, so the lookup itself does not change.

Alongside this I am trimming other duplicated setup. In the overview start tests, the separate check of the window title with its unsaved mark and the menu shortcuts can run inside the existing test that starts `EditorWindows`, so no extra window has to be built. The tests should pin down that nothing observable changes. The written file contents with their CRLF endings, the count of shown messages, the window's visibility and the recorded returned `WindowId`s must all stay exactly as they are now.